Multi-band rasters, such as a GeoTIFF with several layers where one of them is the elevation, cannot be used as heightmaps today. Any raster input that has more than one band is refused with "a heightmap or mask has one", so GIS users first have to extract the band with another tool. Users want to name the band to read with `--band` (1-based) in batch runs and have the heights read from that band. Asking for a band the file does not have should fail with a clear message. Masks and weight rasters should still require a single band, as they do now.

At present, `CheckOneBand` throws unless `GDALGetRasterCount` returns exactly 1. `ReadRaster` calls it and then always reads band 1. `GridSizeOf` and the raster branch of `ReadWeights` call the same check. Nothing passes a band choice down to any of these, so a three-band GeoTIFF fails before any reading starts. The fix is to let the caller choose the band and to stop hard-coding band 1 in the heightmap path.

I'll replace the check with a helper, `HeightBand(path, ds, chosen = 0)`, that both validates and returns the `GDALRasterBandH` to read. When `chosen` is 0, it keeps today's rule: the raster must have exactly one band. The error message will add a hint to use `--band`, so the refusal points to the fix. When `chosen` is less than 0 or greater than the band count, it throws an error saying "has no band N (it has M)". Otherwise it returns band `chosen`, or band 1 when `chosen` is 0. Because the helper returns the handle, `ReadRaster` can no longer check one band and read a different one.

The choice travels in `RawOptions` as `raw.band`, since that struct already carries the per-input read options to `ReadHeightmap` and `GridSizeOf`. `ReadRaster` gains a `chosenBand` parameter. `GridSizeOf` passes `raw.band` as well, so that sizing and reading agree on which files are acceptable. `ReadWeights` calls `HeightBand` with no choice, which keeps its single-band rule. It still reads band 1 itself, which is equivalent because the count is then 1.

The command line should refuse bad input before doing any work. So I'll add `RasterBandCount(path)`, which returns the band count for a GDAL raster. It returns `nullopt` for RAW formats, and also when opening fails; in that case the later checks and the read report the real error. On the caller's side, `CheckFiles` can then give usage errors in three cases: a multi-band input without `--band`, a `--band` beyond the count, and `--band` given for a RAW input or with no input at all. Band 0 keeps meaning "not chosen", so a user who never passes `--band` sees no change in behaviour. A `--band 1` on a single-band file is accepted.

One edge case needs care. With `chosen == 0` and zero bands, the first check already throws, so band 1 is never requested from an empty dataset. With a positive `chosen`, the upper-bound check covers the same ground. The bounds test uses `chosen > bands`, which is correct for 1-based numbering.

The test should build a three-band Float32 GeoTIFF whose second band is a known landscape, run an action with `--band 2`, and check that the output heights match the same action run on a single-band copy of that landscape. I'd also like tests that a multi-band input without `--band` is refused with a message naming `--band`, and that a band number past the count is refused. The overviews, JSON statistics and `--ot` pieces that go with this change belong to other files.